The units-picker test for the entry grid can hang the whole test run. When the picker dialog does not appear, or has no units list, the assertion inside the timer callback fails but the modal stays open. The blocking click then never returns. The test should fail cleanly and keep the suite moving.

Today the lambda passed to QTimer::singleShot uses ASSERT_NE on the active modal widget. It then reads "lbUnits" and checks its count with EXPECT_EQ. A gtest ASSERT inside a lambda only returns from the lambda. So if the picker is missing, nothing closes whatever modal is up, and QTest::mouseClick on the grid viewport stays blocked in the dialog's event loop. If the list is missing, the code also dereferences a null pointer.

I plan to keep the callback free of assertions. It looks up the list only when a picker exists. If there is no list, it closes the picker when one exists and returns. Otherwise it records list->count() into a captured int that starts at -1, then drives Down and Return as before. After the click returns, ASSERT_EQ(units, 3) on the test's own thread covers both "no picker" and "wrong count" as a proper failure that stops the test. The cell expectations that follow only make sense once the switch has happened. The same shape is probably worth applying to the other modal-driving tests that use an ASSERT inside a timer callback.